Reading a memory table from several threads at once is not dependable today. Calls that look read-only can still change the table behind the scenes: they build search indexes, rebuild the map from stored to visible rows, cache calculated and looked-up values, or move the cursor. Two threads doing this together corrupt each other's state, and nothing warns the caller. I want a way to declare a table "being read by several threads". While it is in that state, any call that would change the table or build something inside it should fail at once with a clear message. Afterwards the table should behave normally again.

Much of what the table does lazily sits behind calls that look like reads. PhysToVisible fills Pos on first use when PosValid is false. FindOrBuildIndex builds an index when none matches, and may evict an old one once there are eight. EnsureCalc resets CalcValues for each new row key. LookupValue caches what it looks up. GoTo and MoveBy change Cur, Bof and Eof. The locator already has a PrepareForThreads step that builds its index and the visible-row map ahead of time. But nothing stops another call from rebuilding them later, or from writing into the locator's own FIndex and FGeneration while other threads read.

The cause is not one bad function. Each of these shared structures assumes a single caller. I could put a mutex around every reader, but that charges every single-threaded read for a rare case. It also does not fit cursor-based access, where the cursor itself is shared. So I want a freeze mode instead. It is a nesting counter, Frozen, on the implementation. Freeze increments it and Thaw decrements it. A CheckNotFrozen guard raises with the table name while the counter is above zero. A counter rather than a flag lets nested or overlapping freezes of the same table work. A small RAII holder freezes a list of tables, thaws the ones it managed to freeze if a later Freeze throws, and thaws all of them on destruction.

The guard belongs at the narrow points every mutation passes through, not at each public entry. These are CheckCanModify, CheckBrowseMode (every cursor move and post goes there), FieldsChanged, ResetRows, RebuildView, PlaceInView, AppendPhysicalRows, WriteCellAt, DropIndexes, and the public field, open/close, read-only, sort and AddIndex setters. GoTo and MoveBy get it directly. In the lazy builders other than LookupValue I put the check just before the write, not at entry. PhysToVisible still answers while frozen when Pos is valid or the view is the base identity. EnsureCalc still returns cached values for the current key and when InCalc is set. Freeze itself calls PhysToVisible(0) before raising the counter, so the map readers need already exists.

Searching needs care. FindOrBuildIndex is split so that FindIndex, a const lookup, can serve frozen readers. The build path raises only when no matching index exists. The locator's PreparedIndex returns its cached index if the generation matches. Otherwise, while frozen, it uses FindIndex without writing to itself, and raises if that finds nothing. PrepareForThreads becomes Prepare, a non-const call that does the building before the freeze.

Edge cases: Freeze must refuse while a row is in edit or insert, or readers would see a half-posted buffer. Thaw should assert the counter is positive. An inactive or empty table freezes without building anything. Every raise must leave the table untouched, which is why the checks come before any assignment.

A test should be data-driven over each refused call. That covers Append, Edit, Delete, Next, First, SetRecNo, Locate, SetSortedField, SetFiltered, Close, AddField, the bool setters, a writer, AddIndex, SetReadOnly, a LocateRow needing a fresh index, TextAt of a number, and a calculated value. Each should raise while frozen, leave the data and cursor unchanged, and succeed after thawing as many times as it was frozen. A second test should run a prepared locator from several threads on a frozen table and check the results.